Atomic writes have several problems. Under a shell file size limit (`ulimit -f`), the program is killed by a signal in the middle of a write instead of reporting an error. Leftover temporary files from killed writes are cleared only after a later settings save succeeds, so they can be what fills the disk. The cleanup can mistake a user's own file, such as ".chart.ics.backup", for a leftover and delete it. It can also delete another user's files in a shared folder. A target with a very long name cannot be written at all. Writes should fail cleanly and keep the old file, and cleanup should touch only our own leftovers.

Today `TemporaryName` builds ".<target>.XXXXXX" from the full target name. `IsTemporaryFileName` accepts any name of that length that starts with "." plus the target name and has a "." at the right place. The six trailing characters are not checked. A user's ".chart.ics.backup" has exactly six characters after the dot, so it passes. Once it is older than the age limit, `RemoveAbandonedTemporaryFiles` deletes it. The fix is a mark only this program writes, ".velmarin-", between the stem and the suffix. I also require the suffix to consist only of letters and digits, the same alphabet `TemporaryName` draws from. A user's own dotfile then no longer looks like ours.

The second problem is length. A target name can legally be up to `kMaxNameBytes` (255) bytes. The temporary name adds a leading dot, the mark and the suffix to it, so for long targets it exceeds the limit. Every creation attempt would then fail. I cut the target's name to the stem that fits, so the whole temporary name stays within 255 bytes. Generation and recognition must use the same cut, so both go through one `TemporaryStem`, and the two cannot drift apart.

Third, the cleanup trusts name and age alone. It uses `entry.is_regular_file`, which follows symbolic links, and it never looks at the owner. In a folder shared between users, another user's file can match the pattern and be removed. I switch to `lstat`, which does not follow links, and skip anything that is not a regular file or whose `st_uid` differs from `geteuid()`. The header comment has to say the cleanup removes only this user's files.

Fourth, the timing of cleanup. At present only `SaveSettingsText` calls `RemoveAbandonedTemporaryFiles`, and only after a successful write, with its own ten-minute constant. That is backwards: when the disk is full, the leftovers may be exactly what the new write needs room for. Other outputs, such as chart files, never get cleaned at all. I move the call into `WriteFileAtomically`, before the temporary is created, and move the age into the header as `kAbandonedTemporaryAge`. The settings code then just returns the write result, and its local constant goes. Ten minutes stays a reasonable bound. A live writer touches its file's modification time with every write and renames it moments after the last byte.

Fifth, `ulimit -f`. With SIGXFSZ at its default, the write that crosses the limit kills the process. The temporary file is left behind and no message is printed. I add `TreatFileSizeLimitAsWriteError`, which sets SIGXFSZ to ignored. The write then fails with EFBIG, and the existing failure path reports it the way it reports a full disk and removes the temporary. This has to be called at startup, so I still need to check the program's entry point and add the call there. The test harness currently ignores SIGXFSZ itself, which hid this problem. It needs an option to leave the signal at its default.

For tests, I want a parameterised case that runs the ics, csv and json outputs under a 50 KiB limit with the default signal. Each run should exit normally with one error line containing EFBIG's text. The old file should stay unchanged, and no other files should be left in the folder. A second test plants an hour-old ".c.ics.velmarin-Ab12Cd" and checks that the next write removes it. The existing settings test needs its leftover names renamed to the new form.